Each socket's traffic counters have to stay with the owner that made the socket. Counter slots can be freed and given to another owner, but sockets that remember a slot have no way to notice this. Their bytes could then be counted against the wrong owner. A socket needs to see when its slot has moved on and find its owner again.

Today the socket-creation hook records a zul_owner for each socket: the zul_owner_key plus the netns. Counting then depends on that record. The byte totals live in per-owner zul_owner_bytes (Internet down and up, LAN down and up), which probably sit in slots the helper hands out. Once the helper frees a slot and reuses it, a socket holding an older record has nothing to compare against. I want a single 64-bit reference instead: the slot index in the low 32 bits, and the slot's generation at the time the owner got it in the high 32 bits. The helper moves the generation on when it frees a slot. A socket whose stored generation no longer matches then looks its owner up again instead of trusting the slot. I'd rather use one packed word than keep the struct and add fields, because it can be read and compared in a single step.

Other code has to follow. The per-socket storage, the BPF programs that read zul_owner, and the helper that frees slots all need updating. Each slot also needs its current generation kept somewhere, which still needs a look. The cast in the slot macro keeps the high bits out of the index. A test should free a slot, give it to a new owner, and check that traffic on an old socket lands on its real owner rather than the new one.